Facts about each signature form (its block size, the trailing line break that text forms carry, its marker, its command-line name) are spelled out again in several places, and so is the "MZ" check for PE images. When a form is added or changed, these copies can drift apart, and the space reserved before the certificate table then no longer matches what is written. Each fact should come from one place.

Here, `BlockSize` switches over `SignatureKind` to say how many bytes signing appends. For binary forms that is `kBinaryV1BlockSize` or `kBinaryV2BlockSize`. For text forms it is `kTextV1BlockSize` or `kTextV2BlockSize` plus 2 for the "\r\n" that `AppendSignatureBlock` writes after the closing marker. `Reserve` adds these sizes to the file size to find where the table starts. `BeginsLikePe` compares the two head bytes against 'M' and 'Z' by hand. The same knowledge appears in other places: the CLI name table, the marker choice in the block writer, and the block-end arithmetic in the inspector. I move all of it into the shared per-kind rule table and read it through `RuleFor(kind)`. The MZ test goes through `BeginsWithMz`, which the PE locator also uses, so the two cannot disagree.

The subtle point is that there are two sizes. The written size includes the CRLF for text forms. The block size that the inspector's `BlockEnd` uses does not. `Reserve` must take `writtenSize`, not `blockSize`, or text signatures get a table offset that is off by two and the padding comes out wrong. `BeginsLikePe` keeps its size check and read check, so behaviour is unchanged there.

Tests should check, for every kind, that `writtenSize` equals the number of bytes `AppendSignatureBlock` produces. They should also check that the computed padding and table offset stay the same as before for mixed kind lists.